The calculation sheet lists each section's points and areas as text only. Anyone checking it has to picture the cross-section in their head or open the program to see it. Users want the sheet to be able to carry a small drawing of each section next to its points, so it can be checked on paper. This should be an option, because the plain sheet is still wanted. It should be available both when printing or exporting the PDF from the window and from the command line with `--drawings` together with `--pdf`. Without the option, the sheet must stay exactly as it is now.

Right now the command-line `Input` carries only the file, the design, and the optional volume method. `writePrintout` takes the survey, project, output path and printout kind, and calls `printout::calculationSheet(survey, project)` for the `Printout::Sheet` case. The layout side is getting a `SectionDrawings` enum with `Without` and `Beside`, and `calculationSheet` now takes it as a third argument that defaults to `Without`. The page setter learns to place a figure beside a section's lines. What is left in this file is carrying the user's choice from the command line down to that call.

I'll add a `drawings` member to `Input`, defaulting to `SectionDrawings::Without`. That keeps the other places that build an `Input`, or read it only for other outputs, unaffected. `writePrintout` gets a `drawings` parameter and passes it to `calculationSheet` only in the sheet branch. The quantity table and workbook paths don't use it, since their layouts have no section figures. The outer `writePrintout`, which takes argc/argv, forwards `input.drawings`. I'm threading it as a plain argument rather than adding to `SheetOptions`. Those options describe scale and paper for the DXF sheets, not the PDF calculation sheet, and mixing the two would blur what each option controls.

The new `--drawings` option is a flag with no value. Its help text says it goes with `--pdf`. I'll reject it without `--pdf` as bad usage instead of silently ignoring it. Otherwise someone could write `--drawings --xlsx` and think they got figures. The error message also points window users to the choice in the print/export dialog labelled “计算书附断面图”, which the window's printing code is adding through `sectionDrawingsBox()` and `chosenSectionDrawings()`. The check has to come after `sheetOptions` has been validated and before `Input` is built, so the error fires before any output is written. The option also has to be registered in `parser.addOptions`, or `isSet` would never see it.

Edge cases are mostly handled elsewhere. A section taller than a page, or text reaching into the figure column, is the page setter's job. Here I only need to be sure that `--pdf` without `--drawings` still produces `Without`. For closed-outline (dayang) surveys, whether the figure is honoured depends on `calculationSheet`. The cut-fill sheet takes a `FigureMaker` now, and the other kind probably needs a look too.

Tests should pin four things. `--drawings` alone, or with `--table-pdf`/`--xlsx`, exits with bad usage and writes no file. `--pdf --drawings` produces a sheet built with `Beside`: the sheet should carry figures, or its page count or layout should differ from the plain one. `--pdf` alone still matches the existing sheet exactly. And `--help` lists the new option.